The Delete to Bin tests keep their own copy of a recording main window that duplicates the shared test recorder. That copy exists only because the shared recorder ignores list-change and current-entry redraws. It should record them so the copy can go and one recorder serves all command tests.

The shared recorder already implements the command window's view and prompt calls. It counts entries, byte totals, bin showings and the empty state, but its ShowListChange and DescribeCurrentEntry do nothing. The DeleteToBinTest fixture in the garbage bin tests uses RecordingBinCommand, which is almost the same class except that it increments listChanges and detailsShown. Its tests probably assert on those counters, which is why it could not use the shared recorder. I could subclass the shared recorder there and override just the two calls. But two counters cost nothing in the shared class and remove a near-duplicate, so I will add listChanges and detailsShown to it, both starting at zero.

Other users of the shared recorder never read these fields, so their behaviour does not change. ShowDateAndSizeLines stays a no-op. The garbage bin test file then includes the shared header, drops its local class and declares its window as test::RecordingCommandWindow. The existing Delete to Bin expectations on list changes and detail redraws should pass unchanged against the shared recorder, which is the check that matters.